When checking an update file against the archive with JSON output, the List4 messages need to travel alongside the FgImporta grid as a real JSON array of strings. Today a grid's extra labels can only be a text or an integer. Scripts should be able to read those messages directly from the same JSON object.

grigliaJson appends each extra label after the rows. The value is either a string, written through stringaJson, or else assumed to be a long long and written with std::to_string. ValoreExtra only allows those two kinds, so a list of messages cannot be attached. Joining the list into one string would lose its structure, and printing a separate object would split the output into two JSON documents. So I widen ValoreExtra with std::vector<std::string> and give grigliaJson a third branch. That branch writes '[' and each element through stringaJson, with a comma before every element except the first, then ']'. The integer case now needs its own get_if, and the vector becomes the final else. Otherwise a plain std::get<long long> would throw on a list.

An empty list must come out as [] and still be valid JSON. Elements need escaping in the same way as single strings. The new check command passes controllo.List4 in the extras, so that caller depends on this. Any other std::visit or get over ValoreExtra elsewhere probably needs a look. A test should cover an empty list, a single element, several elements with quotes needing escapes, and confirm that the string and integer labels produce the same output as before.